Two problems. First, error messages about input files are built as "not a " plus the file kind, so the CLI prints "is a directory, not a NSF file" and "too large for a NSF file". Second, when a signal interrupts reading standard input, the temporary spool file is left behind. Messages should read correctly, and an interrupted run should leave no stray temporary files.

Today checkInputFile glues "a " in front of `what`. That reads wrongly for any name starting with a vowel sound, such as "NSF file". Guessing the article from the first letter would be fragile, because "NSF" starts with a consonant letter but is said with a vowel sound. So each caller will pass the whole phrase, with its article, and the defaults become "a file". The empty-path message ("empty " + what + " name") would then read badly too, so it becomes a plain "empty file name". Every caller needs updating: loadNsf, loadLog and loadPlaylist. The CLI test should pin the exact "an NSF file" wording for the directory, FIFO and too-large cases.

Separately, the stdin Spool creates a temporary file, but only OutputFile temporaries are removed on SIGINT or SIGTERM. The file-local registerTemp slot table already exists, so I'll expose it through two small functions. rememberTemporaryFile returns a handle, negative when the table is full. forgetTemporaryFile clears that slot, and ignores handles outside 0 to kSlots - 1. The Spool stores its handle, installs the handlers, and forgets the file in its destructor before removing it.